Every time the Set Time/Date dialog is shown, it reloads the PC clock into its time and date fields. If the user minimises the dialog and restores it, whatever they had typed is overwritten with the current time. The clock should be proposed only on the first showing, and later showings should keep what the user entered.

Today TForm_SetTimeDate fills AdvMaskEdit_Time and AdvMaskEdit_Date from the clock service in its show handling, and it does this on every show event. A minimise and restore produces another show, so the user's edits are lost. The current test, ShowingProposesThePcClockEachTime, encodes exactly that: after a hide and a new PinNow, the fields read 23:05:09 and 12/31/2027. I want the proposal to happen once per dialog instance. So I'll guard the fill so it runs only on the first showing. I won't move it into the constructor, because the clock should still be read at showing time.

The test should show the dialog, check the proposed 09:41:07 and 03/05/2026, overwrite the time with 11:12:13, then hide. It then pins a different clock and shows again. The time must stay at what was typed, and the date must stay at the first proposal. That second assertion proves the clock is not re-read at all, rather than only the edited field being preserved. The test gets renamed to say this.